The contact, legacy and bill statement SQL builders each carry their own copy of two filters. One is the amount range on documents, which compares either the billed amount or the open amount, in local or foreign currency. The other is the scope applied to the check sums: department or employee (or the manager scope), currency, customer number range and contacts in range. The copies have already drifted apart in spelling, and every fix has to be made in several places. I want each filter defined once and shared, while every generated SQL statement stays exactly the same as it is today.

Today the contact statement builder's document_query works out `local` from `currency_id < 1`. It then adds a lower bound when `amount_from` is non-zero and an upper bound when `amount_to` is non-zero. It picks between a billed expression (`c.FAmount` or `c.FAmountFor`) and an open expression. The open expression takes `FRemainAmount` from `b` for opening documents, otherwise the document amount, and subtracts the check sums from `t`. The legacy and bill builders have the same branching with different column expressions. In the legacy builder those are the stored `FAmount`/`FRemainAmount` columns. In the bill builder the open amount is the amount less `t`'s checks. The control flow is equivalent in all three, though contact tests `bill_amount` before `local` and the other two test `local` first, and only the SQL fragments differ.

The check-sum filters repeat the same way in `check_sum_table` (contact) and `checks_before_start` (legacy). Under `query_by_manager` they use the `dept_emp_c` part; otherwise they add department and employee conditions when those ids are positive. Both then add the currency condition, the customer number bounds when the text is not blank, and the `FContactID in(...)` clause when `contact_ids_in_range` returns something. Each copy carries its own comment explaining that the readers only join sums for contacts in range.

I plan to pull the branching into one shared helper that takes the bounds, the `bill_amount` flag and the local flag. Each builder passes a constant table with the eight fragments: billed or open, local or foreign, from or to. I considered parameterising the helper with just the column expression and letting it append `>=`/`<=` itself. The bill builder's strings rule that out. They mix `And` and `and`, and some have spaces around the operator (" And c.FAmount >=") while others do not (" and c.FAmountFor>="). Keeping the exact text per slot means the SQL does not change at all, which is the whole point. Writing each slot in full also keeps the SQL readable next to a short comment on what the open amount means in that statement.

The check-scope filters take the options and the builder's `dept_emp_c` part, because that piece is computed per builder. The bill builder does not use this scope helper. It shares only the amount bounds. The item class condition stays in each caller, because the two callers differ: contact uses `d.FItemClassID` and legacy uses `c.FItemClassID`. The date condition and the `group by` also stay local.

The edge cases need to carry over exactly. A zero `amount_from` or `amount_to` must add no clause, and either bound on its own must still work. Local mode must stay tied to `currency_id < 1`, while the currency filter in the scope stays tied to `currency_id > 0`. A blank customer bound must add nothing. An empty contact id list must add no `in(...)` clause. Once the amount logic moves out, `sql_money` is no longer used in these files, so its using-declaration goes. `is_blank` and `sql_escape` probably still have other uses in each file, and I need to check that before removing anything else. Separately, the aging code gets its document-amount `case` expression moved into a helper of its own. I need to make sure every caller there still produces the same text.

Tests should pin the SQL strings down exactly. For each of the three builders, they should cover every combination of billed or open, local or foreign, and from only, to only, both or neither, and compare against the strings produced today. For the check sums they should cover manager scope against explicit department and employee ids, a currency set or unset, blank and non-blank customer bounds, and an empty or non-empty contact id list.